Loading a page is slow because every property value read from the stream costs more than it needs to. Dotted paths are split into a freshly allocated list of copies, and each name is then looked up by scanning the property lists. Pages with many components should load faster, and the found properties and the errors raised must stay exactly as they are.

Right now readPropertyOf splits the path on '.' into a QList<QByteArray>. That allocates the list plus one copy per segment for every value a page reads, and most paths have no dot at all. Then it walks every segment but the last through findProperty, requiring an Object-kind property with a non-null object at each step, and resolves the last segment on whatever object it ends up at. I want to walk the path as a QByteArrayView instead: find the next dot, look up name.first(dot), then slice past the dot, and stop when no dot remains. The rest is left in name. findProperty already takes a QByteArrayView, so none of this copies anything. I still pass the full path to applyValue as before.

The behaviour must stay the same. A path without a dot goes straight to the final lookup. A missing or non-object intermediate still throws propertyDoesNotExist. Edge cases like a leading dot, a trailing dot or "a..b" produce empty segments just as split does, so they should fail in the same way. findProperty is getting a case-insensitive name index at the same time, and that is the other half of the speedup. A test should cover a nested path resolving to the right object, a bad intermediate throwing, and an empty trailing segment behaving as before.